Today the world's current scene is a plain public field that any code, tests included, can overwrite, and the object table is also open to direct change. That means nothing can react when the scene changes, and nothing stops a caller from quietly breaking the world's state. I want scene changes to go through one deliberate entry point, and I want the current scene and the objects to be readable but not writable from outside. Save, restore and title-screen behaviour must stay exactly as it is, byte for byte, so existing saves keep working.

Right now `World` exposes `currentScene` as a writable member, and its `objects` map is reachable directly. The save-file fault tests, along with the sharing, reference, failure and game-screen tests, build their fixtures by assigning `stage.world().currentScene = "seesaw"`, `"street"` or `"gate"` and then serialising. The checks read the same field back, for example after `Stage stage(1)` restores a save, or after an empty name falls back to `"entrance"`.

The need comes from the field being public. Any assignment skips whatever showing a scene ought to involve, and the world cannot enforce anything about its own state. I plan to make the scene name read-only through an accessor, `currentScene()`, and have all changes go through `showScene(name)`. The object table becomes a const view through `objects()`. One option would be to keep the field and add a setter next to it, but then there would still be two ways to change the scene, and the bypass I want to close would stay open. Making the member private forces every caller through one path, and the compiler will point out each place that has to change.

Every test that sets or reads the scene needs updating. That covers this fixture's `SetUp`, the `OnlyTheTenSceneNamesRestore` loop, the empty-name test, the failing-save cases, and the fork loop in `KillingTheSaverAtAnyMomentLeavesTheOldOrTheNewSave`. The other suites need the same work, and so do the loops over `objects` in the reference and key-order tests. Production code that assigns the scene, probably the restore path and scene transitions, also needs a look so that it uses the same entry point.

The main edge case is serialisation. These tests capture `Serialise` output after setting the scene and then compare restored saves against it byte for byte. They also read the coin flag at offset 1344 from those captured states. If `showScene` changed any object flags, or did anything else that leaked into the serialised bytes, those comparisons would drift. So it must only change what the scene name alone used to change, as far as the save is concerned. The child process in the kill test calls it in a tight loop, alternating between two scenes, so it also has to be cheap and must not fail.

The tests should pin down a few things. After `showScene(x)`, `currentScene()` returns `x`. Restoring each of the ten valid names yields that scene. An empty or invalid name still leaves `"entrance"` with the initial serialisation unchanged. The 1396-byte layout, with objects in key order, is the same as before.